ModelGrid::get_top_left_point hands back a heap-allocated shared pointer to a Point. The point is a small value, so every caller dereferences it and pays for an allocation it does not need. The corner should come back as a plain Point value, and callers across the code should work with it directly.

Right now ModelGrid::get_top_left_point builds its result with Point::create and returns a std::shared_ptr<Point>. In SeqMessageDrawer::offset I call it three times, each time only to read get_x() through the arrow. That is an allocation per call, for a value that never outlives the expression. The header only forward-declares Point, which is probably why a pointer was used in the first place. Returning by value means the header has to include the Point header in place of that forward declaration. That is cheap, and it lets the signature become plain Point.

Returning a const reference would not work, because the point is computed fresh each call. Once the type changes, every caller using -> has to switch to a dot. Here that is the message, fragment and lifeline drawers, ClsSegment::get_rect and the test helper at_char. Tests that dereference the result with * need the same fix. get_pango_layout_offset and get_now_cell_top_left_pt appear to move to values at the same time, so the tests using them change too. The arithmetic in offset stays as it is: the center of the message cell, measured against the line's own left edge when get_right() is 1, and otherwise against the left edge of the next column. The existing drawer and layout tests should show that the coordinates come out the same.